Today a transcode encodes audio and video on the same worker thread that reads, decodes and filters, so a slow encoder holds up everything else and multi-core machines go underused. We want encoding to overlap with decoding and filtering, with the output and progress reporting staying correct.

Each encoded stream's frames will go to an encode stage: its own thread fed by a bounded queue. That stage's thread then writes packets through WritePacket, which will take write_mutex_. In this file, three places are affected. PacketLoop picks the next input by reading each output stream's next_dts, and those values will now move on the stage threads, so I hold write_mutex_ across that selection loop. I release it before the no-packet handling so I don't keep the writer waiting longer than needed. ReportSize reads avio_size on the first output's pb while a stage may be writing through it, so it takes the same lock.

CleanupTranscode is the subtle part. The stages use encoders, log files and muxers that cleanup frees further down. So before packet_ or anything else goes, I reset each ost->frame_path, which should join its stage. A test should run a two-stream transcode with stages on and off. It should check that the output and byte counters are identical, and that an early abort doesn't crash during cleanup.